ADPCM speech from the uPD7759 plays at the wrong pitch and speed whenever the sound output rate differs from the chip's own 48 kHz rate. At 22050 Hz, for example, every sample is too slow and too low. A sample should last the same real time and keep its pitch at any output rate the sound system is initialised with, as it already does for the FM and PSG chips.

Right now `UPD7759_update` writes the current signal for each output sample and subtracts the voice's `rate` from `counter`. After each nibble it adds `base_rate` back, and `base_rate` is `clock_rate / 80`. So samples per nibble come out as roughly `base_rate / rate`, which is 6 for an 8000 Hz sample at the 3.84 MHz clock. That is only correct if the buffer being filled actually runs at `base_rate`. The module never learns the real output rate, while `audio_init` hands `rate` to the YM2612 and SN76496 but not to this chip. I'll add an `output_rate` field to `upd7759_interface`. From it I'll derive a per-nibble credit used wherever `base_rate` seeds or refills `counter`: the initial value of half a credit in `UPD7759_sh_start` and `UPD7759_start_w`, and the refill after each nibble. Each nibble then spans `output_rate / rate` samples, which is 1/rate seconds. When `output_rate` is not positive I'll fall back to `base_rate`, so a zero-initialised config keeps today's behaviour. I'll keep `base_rate` itself rather than overwrite it.

Every aggregate initialiser of the interface needs the new field. The static config in the audio code can start at 0, because `audio_init` fills in `rate` before calling `UPD7759_sh_start`. The existing tests pass 48000 so their 6-samples-per-nibble expectations hold. A new test should play 200 nibbles at 8000 Hz at 11025, 22050 and 44100 Hz. It should check that the last signal change before decay lands near 25 ms each time.